The speech-balloon placement code is not laid out the way the project's formatter wants it. Running the formatter over the file rewraps several statements: a one-line helper for the head radius, the cloud rectangle for the "below" side, the clamped nearest point used for the bubble trail, and the inset text rectangle. The file should match the formatter's output exactly, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Behaviour must not change in any way.

The file's logic is fine, but its layout is hand-wrapped in places and doesn't match the formatter. `headRadius` sits on one line with its body, while the formatter wants short functions expanded onto separate lines. In `cloudBeside`, the `BalloonSide::Below` return is split across two lines even though it fits on one. The neighbouring `Above` case is too long and stays wrapped. In `trail`, the `near` point is built with its arguments aligned to the open parenthesis, and those lines run long. The `geometry.text` assignment in `placeBalloon` is wrapped after the first arguments instead of breaking after the `=`. The column limit is probably around 100, judging by which lines fit.

I want the file to be exactly what the formatter produces, so I'll run the formatter rather than edit by hand. That way I don't have to guess its rules for the `near` constructor and the `adjusted` call. Reformatting only the lines I touch would leave the rest drifting. Changing the formatter configuration to accept the current layout would affect every other file, so I'd rather bring this file in line. Nothing else in the file should move. The geometry, the `kTrailGap` and `kCloudPadding` uses, and the bubble translation loop stay the same token for token.

Because only whitespace and line breaks change, nothing else needs updating. Other files may also need the same pass if they drifted, and that still needs checking. There's no new behaviour to test. What matters is that the formatter reports no differences for this file afterwards, and that any existing tests of `placeBalloon` and the trail bubbles still pass unchanged. That shows the cloud, text and bubble rectangles come out identical for every `BalloonSide`.